The design window's movie can ask for a preview of the current work and for exporting every rendered page as an electronic album. The session does not answer either request yet, so nothing happens when the user clicks preview or save-all. Previewing should write the work's preview data and page images to a folder and open the preview dialog on it. Saving all pages should first show a preparing prompt and ask the movie for its rendered pages. It should then let the user pick a target folder and write the album there. Cancelling the folder choice must not leave the progress display open.

Today `BindCommands` registers the session's movie commands, ending with `getMoreMaterial`. There is no binding for the preview request (`PreViewWork`, with the preview XML and a base64 image list), for the album's readiness handshake (`TellDelphiReadyForSaveAllPreviewImg`), or for the final page delivery (`SaveAllPreviewImg`). The movie's calls fall through unanswered. I am binding all three and returning true, as the other void-style handlers do.

For preview I follow the pattern `getMoreMaterial` already uses. I store the arguments in members, then `Defer(kDeferMs, …)` into a timer method, `TimerGrenPreview`, which does the real work. That way the command returns to the movie before any file writing or dialog happens. The writing belongs in a separate helper, `WritePreviewFolder` and `ReadPreviewLayout`. It puts preview.xml, numbered PNGs and the preview movie under the work root. It works out whether to show the movie or a single picture and what size to use. The session then just hands folder and layout to a new `ports.previewDialog`, guarded in case no host sets it.

The album is a two-step exchange. The readiness call shows progress (maximum 10, position 1, "数据准备中，请稍候...") and calls back into the movie with `HostCall("SaveAllPreviewImgCallBack")`. The movie then delivers the image list. At that point I ask `ports.chooseFolder` with a new `kChooseFolderTitle`. If a folder comes back, I fill an `AlbumRequest`: the save name, the book type (0 when there is no book), the images, and an `advance` callback that bumps the progress position. Then I call `SaveElectronicAlbum` and log its error on failure. `HideProgress` runs on every path, including a cancelled or missing chooser, so the prompt shown in the first step never lingers. Both the header and the ports struct need the new declarations and members.

Tests should pin down several things. `PreViewWork` does nothing until the deferred task runs, and then passes the written folder and a layout to `previewDialog`. A one-page book shows the picture. Booktype 4 and 17 get their fixed sizes. The readiness command sets progress and issues the host call. A cancelled folder choice still hides progress and writes no album. A successful choice produces a request carrying the chosen folder, save name and book type.